When a dataset on a SQLite file is only partly read and then left open, for example a grid showing the first rows of a large query, its statement stays open on a read-only connection. That connection keeps a read snapshot, so SQLite cannot restart its write-ahead log. Every later write makes the log grow and writes get slower for as long as the dataset is open. Partly read results that sit unused should let the log be reset. Reading more rows later must still continue at the right place and give the right rows.

Today acquireReader hands a dataset's cursor a free read-only connection on a SQLite file, or opens a new one, and marks it busy until releaseReader. Nothing ever looks at a busy reader until its dataset finishes the cursor. An open, half-stepped statement on that connection pins a snapshot. With WAL that stops checkpoints from restarting the log, so a grid left open after its first page makes every write that follows pay for a growing log. acquireReader also refuses any reader while the write connection is in a transaction. That is right for a new result, which must see the transaction's own rows, but it also blocks re-running a statement that already had a reader.

My plan is to let the database reach whoever holds each reader. I'll give the Reader entry a holder pointer to a small interface, SnapshotHolder, with a single releaseIfIdle(nowMs) call. Dataset::Impl implements it: it records a lastUse time on every fetch or move, parks the cursor when it has been idle long enough (kSnapshotIdleMs), and resumes it later. Resuming re-runs the statement with an OFFSET or by stepping over rows, and checks the last row read. On the database side, acquireReader takes the holder and an inTransaction flag so a resume inside a transaction can still use a reader. releaseReader clears the holder along with busy. releaseIdleSnapshots walks the readers and asks each busy one with a holder to release itself. The loop runs by index over the vector. A holder that releases calls releaseReader, which only flips fields, so the vector does not change size during the loop.

When should the check run? The moment that matters is right after this process commits a write, because that is when the log would otherwise grow. So commitTransaction calls releaseIdleSnapshots, and so does notifyTableChanged when m_txDepth is 0; inside a transaction it records the table instead. Writes from other processes, or a process that just sits there, also need a periodic check. watchSnapshots starts a QTimer parented to the Database at half the idle interval. It only does so when the caller is on the connection's thread and an event dispatcher exists, since a timer in a thread with no event loop would never fire. The timer stops itself once no busy reader has a holder, and closeReaders stops it too. I'll keep a QElapsedTimer clock in Impl and start it lazily in nowMs, so lastUse and the checks share one time base.

Since notifyTableChanged now does more work, the four places that call sqltext::writtenTable on every exec, scalar or execute are worth looking at too. The same few statements repeat, so I'll memoise the result per SQL text in writtenTables. I'll clear the map once it reaches 512 entries instead of building an LRU, which is simple and bounds memory. Datasets may now open connections from several threads, so g_connectionCounter becomes atomic to keep connection names unique.

Some edge cases need care. A holder must never be released mid-fetch; that is why the trigger points sit after writes and on the timer, not inside fetch. A reader leased without a holder is never touched. PostgreSQL and in-memory databases never get a reader, so they never take part.

Tests should pin down a few things. After a commit, an open dataset that has been idle past the threshold no longer holds its reader, while one fetched just now still does. Fetching more from a parked dataset continues with no missing or duplicated rows, including when rows were inserted meanwhile. A resume inside a transaction works. The timer stops once nothing is open. The memoised writtenTable gives the same answer as before for repeated statements.